Commission rows get their number from the parent's number, "/" and the OPERATION row count plus one. Two bookings made at the same time can read the same count and write commission rows with the same number. Deleted rows make the count drift, so a number can come back that an older row already had. The dialogs propose new operation numbers from the same count. Every new commission row should get a number that no other row has had. Edits should keep the number a row already has, even when it is empty.

Today NewCommissionNumber calls CommissionNumber(parentNumber, GetRecordCount("OPERATION")). The bulk writer calls CommissionNumber with its own running m_rows count. Both are counts read outside the insert, and nothing ties them to the row being written. Two concurrent bookings can read the same count. Once rows are deleted, the count no longer matches how many rows ever existed, so a number can repeat. The robust thing to put after the "/" is the row's own key. It has to be reserved inside the booking's transaction, with ReserveNextKey("OPERATION"), and passed to the insert as ID.

I don't want to reserve the key when the number is computed. WriteCommissionWhenDue returns early when the rounded amount is 0, and a key taken before that check would be wasted. So the number has to travel in a deferred form: either a kept string or "new, from this parent number". A small CommissionNumbering value does that, with an implicit constructor from QString so that edit paths passing a stored number keep compiling and keep an empty number as empty. InsertCommissionRow resolves the key and the text only when fresh is set, and adds ID to the column and parameter lists only then. The signatures of WriteIncomeOutcomeCommission, WriteSideCommission and WriteCommissionWhenDue change to take the new type. The bulk writer's commissionNumber switches to NewCommissionNumber, so its m_rows offset is no longer used for numbering. The dialogs' "count + 1" proposals, including the local ProposedNumber, become a shared ProposedOperationNumber.

Tests should check several things. Two new commissions under one parent get different numbers, each ending in its row's ID. A zero commission reserves no key. An edit keeps the old number, empty included. Deleting a row never leads to a repeated number.